While a track is recording, readings that fail to store are only logged, and the log line does not give the reason. When the disk fills, the person gets no warning: the track quietly stops getting points. We want them told once, in their own language, why readings are not being stored, and that recording goes on. Once storing works again, a disk that fills later should bring the warning back.

Today storeAutosavedWaypoint hands Waypoint::applyData a completion that writes one fixed log line whenever there is an error. The error's message is dropped and the user is never told. Readings arrive every few seconds, so an alert on every failure would pile alerts on top of each other. The adapter therefore needs to remember whether it has already warned. I keep that flag in a shared_ptr<bool> member, toldFailure_, and copy it into the completion lambda so the callback can read and flip it even if it runs after the call has returned. On an error I always log with error->message. If the flag is not yet set, I set it and raise the alert. On a success I clear the flag, and if it had been set I log that storing has resumed. The alert goes through StorageAlert::show. For the reason text I use Store::failureReason, which turns diskFull into wording the person understands. I do not stop recording, because each later reading retries on its own.

The test should fill the disk during a recording and check three things: only one alert appears, giving the full-disk reason, and the track's point count does not grow while the disk is full. After making room, points should come back with no new alert. Filling the disk a second time should raise exactly one new alert.